The source files no longer match what the project's formatter produces, so a format check flags them and every unrelated edit drags in whitespace noise. This file shows it in its include order, its hand-wrapped tables (the small embedded image bytes and the lists of property and method names) and a short switch case spread over several lines. I want the file, and the others that drift the same way, to read exactly as the formatter lays them out, with behaviour left unchanged, so that format checks pass and later reviews show only real changes.

This file is a test harness that feeds bytes from an input reader into menu and tray calls. It compiles and works; the issue is only layout. The standard headers list cstdlib before cstdio, which breaks alphabetical order. The tiny image in TinyPng and the name tables in Names and in case 7 of OneCall are wrapped at widths chosen by hand. Case 10 spreads one SetTooltip call and its break over three lines. The project's formatter, probably clang-format with a fixed column limit, lays each of these out differently, so running it rewrites the file.

I will run the formatter and accept what it writes. I could tune the wrapping by hand or wrap these tables in format-off markers to keep the current look. But hand tuning drifts again on the next edit, and the markers would make this file an exception to a rule that every other file follows. The formatter's choices are a bit unusual in places: it lines up the string tables in columns, packs the byte array into wider rows, and puts a short case on one line. They are still consistent, and consistency matters more here.

Most of my care goes to the data tables, because the wrapping there changes while the contents must not. The byte array in TinyPng has to keep the same values in the same order and the same count; only the line breaks and the spacing may move. The known names in Names still need ten entries, ending with the empty string, because the index is taken modulo 10. The methods table still needs seven entries for the modulo 7 in case 7. Each line but the last must end with a comma and the tables must stay complete, so that no entries are joined or lost along the way.

The other spots carry little risk. Swapping cstdio and cstdlib cannot change anything, since neither header depends on the other. Joining case 10 onto one line keeps the same statement. It still calls in.Text() twice as arguments, and that evaluation order is unspecified either way, so this layout change does not affect it.

The same drift appears in other files, so the fix should cover the whole tree and not just this one. In the client code, multi-line Call invocations that take lambdas get their arguments wrapped again. In the UTF-8 and label tests, adjacent string literals such as "a\xEF\xBF\xBD" "b" are split across lines, and trailing comments are realigned. The split literals still concatenate into the same strings, so the test expectations keep their meaning. A few initializer tables get their columns aligned.

No new test is called for, because nothing should behave differently. The checks I want are these: the formatter, run again, reports no changes; the project builds; the existing unit tests still pass; and this harness still runs against its existing inputs without new failures. If a format check runs in CI, it should pass on these files from now on.